The Python-binding helpers (the owning reference wrapper, the common-strs setup, the API version) sit inside the library module's own directory. The `_native` extension and the surface tests have to reach into `lib` to use them. Move the shared helpers into their own place so each extension depends on them directly. The `_pairo` module should keep its classes and behaviour.

Today the `_pairo` initialiser includes "lib/py_ref.hpp" and calls `make_common_strs()` unqualified. `run_module_body` loops `i` up to `error_class_count` and names each class through `texts::error_class_names[i]`. Once PyRef, `make_common_strs`, `guarded` and `python_api_version` move into a `pyapi` namespace, this file has to include "pyapi/py_ref.hpp" and qualify the call as `pyapi::make_common_strs()`. That call lives in `pyapi` itself, not in a `lib` re-export, so the other extension gets it the same way.

The failure description shared with the batch engine already names a class via `pairo::class_name`. I'd rather the module attributes come from that single source than from a separate text table that could drift. So the loop runs to `module_class_count` and takes `class_name(which)`. It copies the name into a std::string, which probably means it is a string_view and may not be NUL-terminated, before handing `.c_str()` to `add_attribute`. I still need to check whether `module_class_count` can differ from the old `error_class_count`. A test should pin down that every exception class attribute of `_pairo` keeps its name and identity, and that `_native` exposes the same objects.